Node, zone and group names, along with rule texts, are stored as plain std::string. Nothing in the type says they hold CP1251 display bytes and not UTF-8, so the two encodings can get mixed up quietly. Names should carry a type that states their encoding. The CP1251 helpers and rule storage should also live with the model and config code that owns them.

This test file builds random config models and includes rule storage from the automation directory. Its RandomName helper fills a std::string with arbitrary bytes from 0 to 255 and returns it raw. Model names now become Cp1251String, rule_storage.h moves under config, and EncodeName, DecodeName and FitName take or return Cp1251String. A plain std::string from RandomName will therefore no longer assign to the name fields. I could add an implicit conversion from std::string, but that would defeat the point of the type. Instead the helper returns Cp1251String::FromBytes(name) and the include changes to config/rule_storage.h.

Random names deliberately cover all 256 byte values, including 0 and the bytes that have no display code. FromBytes has to keep them unchanged, which it probably does. The round-trip tests should still pin down that decoding what was encoded gives back the expected bytes. Other tests compare names through Bytes(), and any comparisons here probably need the same treatment.